The library model picks up its thread pools implicitly, so every test, benchmark and tool that builds one leaves it unclear which pools its scans and background work run on. The pools should be an explicit constructor requirement instead, so ownership is visible and each caller can supply its own.

In this app test, the AppBed fixture builds a throwaway LibraryViewModel from the fixture's defaults and a local UndoCoordinator, imports the TeslaCam folder, and waits until isImporting turns false. The comment notes that the chosen folders are walked on the scan executor. Which pool backs that walk is decided inside the model, not by the caller. Once the constructor requires a pools argument, this call no longer compiles, so the fixture has to pass one.

The test has no pools object of its own, and the running app process already has one. So I pass AppPools::current() and include platform/AppPools.h. Creating a separate pool set here would give the test threads the running app never uses. The other construction sites follow the same pattern, except the import command-line path, which passes the pools it already holds. The test itself should still show that the import finishes and that the window later sees the imported event. Nothing about its assertions needs to change.